Two class templates, one for a family's answer to a service and one for a family's listener, are near-copies. Each makes the answer and installs it, then takes it out before the answer goes. Only the installing member differs. I want one shared definition, so the lifetime rule cannot drift between them, while families keep using InstalledService and InstalledListener as they do today.

Today InstalledService holds an Answer followed by a ScopedService<Service> built on it. InstalledListener in the listener-list header repeats this with a ScopedListener<Listener>. Both rely on the same thing: members are built in declaration order and destroyed in reverse. So the answer exists before it is installed and is still alive when it is taken out. Both also forward constructor arguments to the Answer, delete copying and expose answer(). The real difference is the type of the installing member, and both ScopedService and ScopedListener are constructed from the answer by reference. So I make that type the template parameter, as an Installation. InstalledService and InstalledListener become aliases with the same defaults, so call sites keep compiling.

The member order is the one thing that must not change: Answer first, installation second. I'll drop answer(), but first I need to check that no caller uses it. The listener header then needs the service header and no longer needs its own <utility>. A test should check, for both aliases, that the answer is installed once construction finishes and removed before it is destroyed, including with the default Answer.